A terrain strip can carry a point spacing far too wide, whether it comes from a call, a loaded level or a network packet. Only the point count is bounded today, so the spacing is taken as given. Products such as count × spacing are computed in plain int and can overflow, which corrupts the strip's width and point positions. Separately, bodies dropping onto a terrain that is turned, mirrored or moving can miss the surface. The spacing should be bounded like the count, and surface queries should find the right points in any orientation.

Right now `local_construct` clamps the count to `kMaxPoints` but stores any width as given. It then computes `totalWidth` as an int product of `(n - 1) * width`, and `getHeightPoint` multiplies `segmentWidth * j` in int too. A large spacing overflows both. I'll bound the spacing to 0..65536, the same limit the count has, and clamp it in `local_construct`. I'll also widen these products to 64 bits, because a value loaded from elsewhere may be anything. On the network side, `netSerialize` should fail the read when the spacing is out of range, the same way it does for a bad count. Silently clamping there would leave peers disagreeing about the strip. `getIndexAtLocalX` also uses `segments - 1` without bounding it by `kMaxPoints`. I'll apply that bound, and since sweeps call it constantly I'll write the `lerpMappedClamped` arithmetic inline in the header. Its guards need to stay. With no points, `last` is 0. With a zero-width strip, x0 equals x1 and the fraction is forced to 0. A non-finite result gives index 0.

The missed hits probably come from picking points by mapping only the world x into the local frame. That breaks once the terrain is rotated or mirrored, and also when it moved during the frame. Instead I'll add `getIndexRange`. It maps the four corners of a square of half-side `reach` through the current transform, and through the previous one when the terrain moved. The index range then covers every mapped corner, which holds for any rotation or mirror. The sweep code will need to switch to it, which still needs a look.

When `setHeights` raises a point past the hull's bounding radius, the hull should also report that its reach changed, so anything relying on that radius stays correct. Tests should pin down several things. A drop from above to below the surface should meet a turned terrain and a mirrored one. An out-of-range width should be clamped at construct. Construct run twice should still reuse one hull and one proxy.